The finance wizards show symbol-font pictograms, one per wizard: savings, loan interest, rate of return, repayment period, depreciation, straight-line depreciation, pension, repayment schedule, monthly payment and net present value. A right arrow in the Marlett face is also used. Today none of these glyphs get translated, so those buttons show stray Latin letters or digits instead of a meaningful symbol. Each should show a readable pictogram.

SymbolGlyph maps a caption written for a symbol font to a Unicode character. It keeps one QHash per font (marlett, wingdings, webdings) and picks the table by the SymbolFont value. The Marlett table holds the window controls and the left and right triangles for "3" and "4", but not "8", which is used as a right arrow. The Webdings table knows only "@" for tools. The finance wizards' captions "A" through "J" in Webdings therefore have no entry. I still need to check what SymbolGlyph returns on a miss, but the wizard captions probably come out as bare letters.

I'll extend the existing static tables rather than adding a separate lookup. That keeps every symbol-font translation in one place, and the font dispatch stays as it is. Marlett "8" reuses "▶", the same glyph as "4". For Webdings I'll pick characters that suggest each wizard: "¥" for savings, "%" for interest, arrows for return, period and depreciation, "☂" for pension, "▤" for a schedule, "⇄" for monthly payment and "∑" for net present value. Letters like "E" already mean exit in the Wingdings table, and that stays correct because each table is keyed per font. I still need to check that the bundled design fonts, or their fallbacks, can draw these characters. A test should confirm that each Webdings letter A–J and Marlett "8" maps to its glyph, and that Wingdings "E" still yields "✕".